Each form type (Ttype01, Ttype02, Ttype03) repeats the same block in initButtonRights: show the edit buttons, reset the saved-enabled state, then hide everything for query-only forms. Ttype01 also repeats the show-flag checks. The copies can drift apart. The button-rights logic should live in one place, and each form's behaviour should stay exactly as it is now.

Today Ttype01::initButtonRights shows BT_ADD, BT_Del and BT_save. It sets Editable to 1 and SavedEnabled to all true. Then it hides individual buttons and clears SavedEnabled fields when the showadd, showdel or showsave form ints are 0, and hides only BT_find when showfind is 0. If queryform is 1, it hides add, delete, cancel and save, sets Editable to 0 and clears SavedEnabled. Ttype02 and Ttype03 carry the same show/reset and queryform block word for word. Ttype02 also shows BT_addchild.

I'm splitting this into three shared steps and calling them in the same order. The show step resets state. The show-flag step is only used by Ttype01. The query-form step goes last so it still overrides everything. Ttype02 keeps its own BT_addchild show between the show step and the query-form step. I won't fold the show flags into the common path, because Ttype02 and Ttype03 never checked them. The helpers probably belong in the shared base class, and that still needs a look. Tests should pin down two things. Button visibility and the SavedEnabled/Editable state must match for each combination of flags. When queryform is 1, it must still win over the show flags.